When a request body isn't valid JSON, the 400 response explains why using the parser's message. That message can quote raw bytes the client sent, so the reason may not be valid UTF-8. The reason should always be valid UTF-8 and still say what went wrong.

Today parse_json_or_fault catches the parser's exception and strips the "[json.exception.…] " tag. It then returns the rest of the description unchanged. That description can end with "; last read: " followed by the bytes last consumed. For a body like "\xff\xfe", those bytes are copied into the fault text, and the response body stops being UTF-8. I don't want to escape or rewrite the quoted bytes. I'd rather cut the message at "; last read: " only when the whole string fails UTF-8 validation. Valid messages keep their helpful quote, and the position plus "syntax error … invalid literal" still describe the fault.

There is already a valid_utf8 in the router's anonymous namespace. I'll move it into a detail namespace behind a small internal header so both files share one check. The router can keep calling it by its short name. The test table needs a case for "\xff\xfe" with the truncated reason, plus a check that no body contains a raw 0xFF.